The test suites each keep their own routine for putting the shared database-layer instance back to a fresh state, and the copies have drifted. One resets the password, cursor, DSN, record-set and timeout fields but never closes an open connection. Another closes the connection but skips several fields. I want a single, complete reset used everywhere, so that tests stop leaking layer state into one another through the instance that lives for the whole test program.

In this file `dbtest::Reinicia` clears a long list of `DB_Dll` members: `gOpenFlag`, `gIgnoraPassWord`, `glrcs`, `gCursorLocation`, `gDsn`, `ParametrosSQL`, `gTSTimeOut` and the others. Then it swaps in a new `plat::Connection`, and it never closes the old one first. The global suite's `ReiniciaCapa` does close an open connection (when `State() != 0`), but it leaves out `gIgnoraPassWord`, `glrcs`, `gCursorLocation`, `gDsn`, `ParametrosSQL` and `gTSTimeOut`. Both copies guard the same shared `db::DB()` instance, so one test can leave state behind that the next test sees, depending on which copy ran.

I'll keep one version in a shared test-support header, `support/layer_reset.h`, under `testsupport`. I'll drop both local copies. Moving one existing copy into the shared header, as is, would keep its gaps. The shared one needs to combine them: close the connection if it is open, then reset every field either copy touched, then install a fresh connection. In this file I'll bring the name in with `using testsupport::ReiniciaCapa`, so `Abre`, `TearDown`, and the other suites that call it as `dbtest::...` still resolve. Those other suites, the plain connection tests and the PostgreSQL ODBC fixture, switch from `dbtest::Reinicia` to `dbtest::ReiniciaCapa`. The global suite's `Entorno` helper is another such local copy, and it moves to a shared `ScopedEnv` at the same time.

A test should open the layer, set the fields that only one old copy cleared (for example `gTSTimeOut` and `gDsn`), call the reset, and then check two things. First, the old connection is closed. Second, every field matches a fresh instance.